When the program hits a fatal fault, nothing is left behind to diagnose it. It should write a crash dump into a folder beside the main settings file, starting as early as that path is known. Test processes must keep their sanitizers' own fault handling.

Right now InitInstance works out the main settings path and hands it to the profile key fallback and to the main log, and then goes on to set up encryption. Nothing catches a fatal fault, so a crash in the field leaves no trace. The earliest point where a dump folder can be placed beside the settings file is just after those settings-path calls. So I call InstallCrashDumpHandler there. I pass it the BuildBanner text so each dump records which build produced it. If the install fails, I log the EString error with LogError and carry on, because a missing dump handler should never stop the program from starting.

I don't want a handler installed unconditionally. Test processes run under sanitizers, and their own fault handlers have to see the crash. So the install sits behind the m_install_crash_dump_handler member, which defaults to false, and main sets it to true before start-up. A test should pin down that a failed install still lets InitInstance continue, and that the default leaves no handler in place.